Across the code, readers that parse a value still report it through an out-parameter together with an Outcome. For the flat-cell reader, that means the caller copies the supply, passes it in for mutation, and must remember to discard the copy on failure. Make reading a typed cell return the edited supply or its fault as one value, the same way the command-line and JSON readers are moving. Behaviour must not change.

Today `Apply` takes a `FlatSupply&` and the text. It writes the flat name, the storey or inlet count, or one of the real fields, and returns an `Outcome`. `ReadFlatCell` copies `supply` into `changed` and calls `Apply` on the copy. On any failure it returns the untouched `supply` with the reason. Then it runs `CheckFlatSupply` on the copy. Keeping the caller's value intact on failure does not depend on that manual copy, since `supply` is a const reference that `Apply` could never edit. Elsewhere, `RealValue`, `WholeValue`, `ReadFlat` and friends now return `Result<T>`. This helper should match them, so I'm turning it into `Typed`, which takes the supply by value and returns `Result<FlatSupply>`.

Taking it by value makes the copy part of the signature. `RealField` can still hand out a reference into the local copy. The early returns of `whole.Fault()` and `Failure{NotANumberReason(text)}` convert into the `Result` unchanged. I'm not wrapping this in an `Assign` pattern: the whole supply is the value, and there is no single field to assign. I'll need to confirm that `Result` exposes `Reason()` the way `Outcome` did, because `ReadFlatCell` calls it. Tests should pin four cases. A bad number leaves the original supply and the same reason. A non-whole storey is rejected. A value that passes parsing but fails `CheckFlatSupply` still returns the old supply. Valid input returns the edited supply.